Opening a batch of assembly files is slower and more memory-hungry than it needs to be. Every file allocates fresh buffers for the head probe, the raw section bytes, the decoded section payload and the line-by-line reads, then throws them away. Buffer memory should carry over from one read to the next, and results must stay identical to reading each file fresh.

In `readAssemblyImpl` the head probe goes into a fresh local string. In `readContainer` the model section and the DEPDB_DATA fallback each decode into their own new `payload`. Underneath, `readSectionPayload` reads the whole section into another new `raw`, and the line reader owns two strings of its own. Large sections mean large allocations that repeat for every file. I want each of these places to borrow a buffer from a small set of reusable slots (Head, Payload, Raw, Lines, MoreLines) that probably keep their capacity between uses. The borrowed string is bound by reference so the surrounding code stays as it is.

Reuse means a buffer can arrive holding the previous file's bytes, and it has to be cleaned where that matters. The model section and the DEPDB fallback both use the Payload slot, but their scopes end before the next begins. Raw and Payload are live at the same time inside `readSectionPayload`, and Head stays live around both, so those slots must differ. Nested `LineReader`s would collide on one slot, which still needs a look. I let the readers resize rather than clear up front, so old bytes aren't zeroed needlessly. Every failure path must then clear `payload`, and `LineReader` clears its buffer on construction. Tests should read a large file and then a smaller one and check that no stale bytes leak through. They should also check that a failed read leaves the payload empty.